The database end-to-end tests need fenkmgr running as installed, with the door beside it, so that F8 from the manager runs the real door. Today only the shell test builds that bin directory, and it does so by hand. The layout should be set up once and shared, so every session test starts the manager the same way.

The shell end-to-end test defines FENK_DOOR_PROGRAM itself. In its fixture it creates home, bin and elsewhere, copies FENK_MANAGER_PROGRAM to bin/fenkmgr and symlinks bin/fenk to the built door. The new database test, which derives from SetupHome, needs the same layout under work_/bin. It also needs FENK_DOOR_PROGRAM so it can skip when the door is not built. Copying those three lines into a second fixture would let the two drift apart. So I am moving the macro default, still behind #ifndef so the build can override it, into the shared session header next to HaveTmux. Beside it goes an InstallManager(bin) helper that creates the directory, copies fenkmgr and symlinks fenk.

The helper calls create_directories itself, which means the shell fixture's loop no longer lists bin_, and the new test can pass a path that does not exist yet. copy_file and create_symlink throw if the target already exists, so each bin has to be fresh. That holds in both fixtures, since each builds its own root. The shell test now calls fenk::test::InstallManager(bin_) and should behave exactly as before. The new test should find the door from the manager through the fenk link beside the copy.